The explanatory notes on the base amount in the contributions calculator's steps are hard-coded Chinese strings built by concatenation. Translators cannot reach them, so these notes stay untranslated while the rest of the step text is being made translatable. They should go through the translation system like the others.

BaseNote in the contributions calculator explains why the base equals the income or a limit. At or below the lower limit, and at or above the upper one, it splices the formatted limit into fixed Chinese text with string concatenation. Inside the limits it returns a plain phrase. None of this reaches the translation catalogue. Because the limit is glued into the middle of the sentence, a translator also cannot reorder it.

The other calculators are moving to QS_TR with a %1 placeholder filled by FillIn. I'll use the same approach here under the "UContributionsCalculator" context. BaseNote returns a finished std::string right away, so I think QS_TR suits it better than the QS_TR_NOOP marker used for labels passed to steps. I still need to confirm that. The comparisons stay exactly as they are: <= lower and >= upper. A test should check that both limit notes still carry the formatted amount in the same position and that the source-language text is unchanged.